Tests cannot see where a room exit or a level change is about to send the player, and they cannot give a tile in a test room its code value. Without both, level-transition and tile-code behaviour cannot be checked. The test helpers should expose the queued level and entry and let a test set a tile's code.

This file holds test helpers. game_access is a friend-style accessor that today exposes only the object counts and the object lists of game. Next to it is a room builder whose at(col, row) cells can be given bounds and flags, and whose enter() makes the room current. A tile's code byte cannot be set from there, and game's queued_level and queued_entry cannot be read. Tests of exits, doors, or code-triggered tiles therefore cannot arrange the tile or check the result. I am adding queued_level() and queued_entry() to game_access and set_code to the builder. This matches the style the existing accessors and setters already use, and it avoids widening game's public interface just for tests.

set_code narrows the value to std::uint8_t the same way set_flags does, so values above 255 wrap. The member types of queued_level and queued_entry in game still need checking, so that returning a const std::string& and an int compiles. A test should put a code on a tile, run the step that triggers it, and check the queued level and entry. It should also check that nothing is queued without the code.